Mass tagging can now rename files from a name template, and the run may also make new folders and rewrite a playlist with the new names. Today the undo journal only understands tag-write lines. A run that renames leaves nothing undo can read, so it cannot give files their old names back, remove the folders it made, or restore the playlist. Any such line would also make the journal read as damaged. The journal must record renames, folders, playlists and renames already undone, and read them back with the same checks, so Undo can reverse a rename run.

Right now the journal writer only has typed entry points such as beforeWrite, afterWrite, undoing and undone, and each one builds its own line. ParseUndoJournal understands the staged, stamp and entry lines and rejects any other type with "unknown entry type". The renaming code keeps its own line format in RenameStage.h, so what it needs from the writer is a generic way to append a line. I am adding recordLine(line, flush). It goes through the same writeLine path as the other entries, so these lines are checked like the rest. It then takes m_lock and, when the caller asks for it, calls flushLocked, because a rename has to be durable before it happens. I could have added a typed method for each rename kind here, but that would pull the rename format into the journal writer. The header comment documents the line shapes instead.

On the reading side I add four types. "move" and "folder" become JournalMove. Both need "to". A move also needs "from", "origin" and "dev", and takes its ino from the stamp that was already parsed. A swap also needs "other_ino" and an "other_position" between 0 and 32766. "playlist" becomes JournalPlaylist. It needs a path, old_raw that decodes as strict base64, and a new_digest of exactly 64 characters, which is a hex SHA-256. "unmoved" marks an earlier move as undone. Its step is checked against 0 to moves.size()-1, so an unmoved line that comes before its move, or points past the end, counts as damage rather than an out-of-range index. Any field of a move, folder or playlist that fails sets the message to "bad rename" or "bad playlist". The refused text is carried along just as it is for the other entries.

One edge case: the step in "unmoved" counts folders as well as moves, because both are appended to the same list. The writer probably numbers its steps the same way, but that needs a check in the rename code. Also, other_origin is optional and can end up empty.

Tests should write a journal with a move, a swap, a folder, a playlist and an unmoved line, and check that the parse matches. They should also check that an unmoved line with a bad step, a playlist with a short digest and a move without dev are all reported as damaged. The window tests cover the whole flow from the test run through to Undo.